When a DSP proxy detaches from an observer chain, the call returns as soon as the proxy's slot in the listener list is cleared. A notify or idle walk on another thread may already have read that slot and be about to call into the proxy. If the owner frees the proxy right after detach returns, that call lands on freed memory and crashes intermittently. Detach should return only once no walk still running can reach the proxy, so it can be freed right away. Threads that notify or idle the chain must never block on this. Detaching from inside a callback must not hang.

Today the listener list in VyObserverChain is lock-free. Nodes are only pushed at the head and freed with the chain, and a node's observer pointer only changes by compare-and-swap. zpDSPProxy::detach walks the nodes and swaps its own pointer for nullptr. That stops new walks from seeing the proxy, but it does nothing about a walk in notify or idle that loaded the pointer a moment earlier. Nothing tells the detaching side when that walk is over, so freeing the proxy after detach can race with a call into it.

I want the waiting to fall on the leaving side only. notify may run on a time-critical thread, so a mutex around walks, or anything that makes walkers wait, is out. I'll count walks per epoch, with two counters indexed by the epoch's parity. A walk reads the epoch, increments that parity's counter, then reads the epoch again. If the epoch moved in between, a writer may already have sampled the old counter and missed this walk. So the walk steps back and retries in the new slot. The waiting side bumps the epoch and yields until the old parity's counter reaches zero. Every walk that might have seen the cleared pointer was counted there, and later walks land in the other slot. An RAII guard keeps the increment and decrement paired. In notify and idle it goes after the early returns, where the walk actually begins.

Reentrancy is the main edge case. A proxy may detach from inside its own callback, or from inside a walk of some other chain. Waiting there would mean waiting on a count that includes the caller's own walk, which never drains. A thread_local depth counter tracks walks of any chain on the current thread, and waitForWalks returns at once when it is above zero. The header comment should say so. detach only calls waitForWalks when at least one compare-and-swap succeeded, so a proxy that was never in the chain pays nothing. If two threads wait at once, each bumps the epoch and drains a different slot. Waits may get longer but stay correct, since every walk is still counted somewhere.

Beyond this file, the header needs the epoch and the two counters, a declaration of the guard class, a public waitForWalks, and an update to the comment on the lock-free design. Other places that clear an observer and then free it probably need the same call, and I still need to check for them.

A test should hold a callback open on one thread while another thread detaches the proxy, and check that detach does not return until the callback exits. A second test should detach from inside a callback and check that it returns without hanging. A third should check that detaching a proxy that is not in the list returns right away.